When TWS silently stops answering, the client never notices: the reader blocks forever and the connection looks alive. When the connection does end, the trader cannot tell why it went. The client should detect a dead TWS within a bounded time, close the connection, and say why it closed in words a trader understands.

Today the reader thread calls read_some with no deadline, so a TWS that stops sending without closing the socket leaves us hanging. is_connected() goes false only on an actual close, and the only reason kept is the internal Error passed to router.close. I want two things. First, two options in ConnectOptions: after idle_probe_after (30 s by default) with nothing received, ask TWS for its clock, and if nothing arrives within probe_answer_within (10 s) after that, close as dead. Second, a public lost_reason() that returns std::optional<std::string>: empty while the connection is open, and once closed, text such as "TWS closed the connection", "no answer from TWS for 40 s" or "TWS connection error: …".

Having the reader's read time out against a deadline keeps all of this on the one thread that already owns the socket, so no extra timer thread is needed. close can run from the send path, the reader and disconnect, often close together. So the first reason recorded should stick, under its own mutex, and by default it is worded from the Error. lost_reason must stay empty until the router has actually closed. The session layer probably turns this text into StreamLost. Tests should check that a dropped simulator connection reads as a close or a reset, and that a disconnect the program asked for sends no StreamLost.